The screenshot tour is missing two views. The progress window shown while papers and windows prepare is never captured. And the laws dialog's detail shot is unreliable: it always selects row 1, which may be a heading rather than a group, so the detail view often fails to open. The tour should capture the waiting window and reliably open the first real group in the laws dialog.

Right now the TfrmLawsFaGui action sets the current cell to row 1, column 0, settles, and clicks m_btnSelect. It then saves the "-detail" shot and checks l->detail(). If row 1 is a heading, selecting it only reports that it is a heading, and no detail opens. So the saved image is not a detail view. Rather than hard-coding another index, which would break again when the grid's layout changes, I'll walk the rows from 0 up to rowCount(). I'll select each one and click, and stop as soon as detail() becomes true. I'll drop the settle between select and click inside the loop, since the click follows directly and the single settle after the loop covers rendering. If no row opens a detail view, the loop ends at rowCount() and the existing detail() check still decides what follows.

For the progress window, takeLayout is the natural spot: right after the TFrmStart capture, before the FS commands run. I'll call FrmProgress()->showStage with the initialising-data message, settle, save it as "TFrmProgress", then hide it. Hiding matters so it doesn't cover later shots. This needs the widgets/Uprogress.h include. A check should confirm that TFrmProgress and the laws detail image both exist and that the detail shot shows a real group.